The touch-screen dialogs, the S19 file picker and the "program anyway" confirmation, build each push button with the same three steps: create it with its caption, give it an object name, and set its fixed place on the grid. That block is copied out for Up, Open, Cancel, Program anyway and the second Cancel, so the construction code is long and easy to get slightly wrong, for example by forgetting the object name that lookups rely on. I want these buttons built in one uniform way, with no change to how they look, where they sit, or how they behave.

Right now the file-dialog constructor and the ConfirmDialog constructor each repeat one pattern: `new QPushButton(caption, this)`, then `setObjectName`, then `setGeometry` with four values from the `TouchGrid` scaler `g`. That happens for `up_`, `open_` and `cancel_` in the file dialog and for `program_` and `cancel_` in the confirm dialog. The object names ("up", "open", "cancel", "program") probably matter to other code or tests that find widgets by name, so a copy that skips one of the three calls would fail quietly. The repetition is the whole problem. There is no functional bug.

I plan to add a small helper to the anonymous namespace, next to `PlaceOver` and `IsRowFolder`. It takes the parent, the caption, the object name and a `QRect`, and returns the new `QPushButton*`. Returning the pointer lets each member be assigned in one statement. The per-button extras stay at the call site as they are now: `setDefault(true)` on Open, `setAutoDefault(false)` on Program anyway, and `setDefault(true)` plus `setFocus()` on the confirm dialog's Cancel. I considered having the helper take default or auto-default flags, but those settings differ between buttons. Folding them in would hide the deliberate choice that Enter keeps the doubtful file off the MCU. The helper stays anonymous-namespace so it doesn't leak into the header.

Passing a `QRect` rather than four ints is the natural form. `QRect(x, y, w, h)` builds the same rectangle that the four-argument `setGeometry` overload sets. The grid values `g.X(...)`/`g.Y(...)` go in unchanged, so placement is identical: Up at X(1),Y(2) sized X(34)×Y(28), Open at X(113),Y(209), Cancel at X(169),Y(209), Program anyway at X(5),Y(172), and the confirm Cancel at X(108),Y(172). The order of construction also stays the same. That matters for tab order and stacking, since Qt uses creation order by default. The helper creates the button with the parent already set, just as before, so ownership and deletion are unchanged.

The labels, list, line edit and filter combo are built the same way inline, and I could generalise the helper to any widget type. I'll leave those alone. Their setup differs more, for example alignment, word wrap and items, and buttons are where the three-call block repeats cleanly. The signal connections after construction, such as `connect(up_, &QPushButton::clicked, ...)`, use the member pointers, which still hold the same kind of object. Includes need a look: `QRect` probably comes in already through the widget headers, but I'll check it is declared where the helper sits.

A test should pin down that each button exists under its object name with the expected caption and geometry at a given screen size. It should also check that Open is the default in the file dialog, that Cancel is the default and has focus in the confirm dialog, and that Program anyway is not auto-default. If such tests already exist, they should pass untouched, which is the real check that this is behaviour-preserving.